The formula file read and write functions still take a plain string path, while the rest of the file code (process files, agitation plans, language files) is moving to the shared file-path type. The formula routines should accept that same type, so callers like the chemistry page pass one path object throughout, and error messages keep naming the file.

Today ReadFormulaFile and WriteFormulaFile take a QString path. On a parse failure, ReadFormulaFile rethrows the RuntimeError with e.inFile(path) using that string. ChemPage::readFile and writeFile hand their QString straight through, and readFile also gives it to fixHeaderRow. The process-file helpers and LoadAgitationPlan are switching to FilePath from core/textfile/text_file.h. If the formula routines alone keep a string, ChemPage, whose readFile/writeFile now receive a FilePath, would have to convert back and forth. So I include that header in this one and change both signatures to const FilePath&.

inFile still expects a string, and fixHeaderRow still takes a QString. I pass path.name() in both places, the same as in the process code. I should check that name() gives the text users expect to see in messages. A test should cover three things: a malformed formula file raises an error that names the file; a fixture still reads correctly; and a write followed by a read returns the same content.